When the parameter hub's tick hands ramping automation values to their records, the order of delivery needs to be dependable. Records should be served by their parameter order first and by long name among equal orders. If a record's order changes between two ticks, the next tick has to follow the new order rather than one it settled on earlier. A tick also must not leave a value-setting event context open on the thread. Patches rely on this ordering for initialisation and dependent parameters, so it should be guaranteed and covered by a test that catches regressions.

The tick walks the records that have an automation ramp in progress and sets each one's linear value. Each setting raises a param_modify notification named parameter_lval to clients attached to the hub. I need to check the order in which the tick visits those records. The notification is what clients observe, so the order should be parameter_order first and parameter_longname as the tie-break, matching the order used elsewhere for recall. What I suspect, and still have to confirm in the hub code, is that the tick builds a sorted list once and reuses it. Then a parameter_order change made between ticks would never reach the ramp output. I also suspect the value path enters an event context for the setting and might not restore it after the last record.

The fix belongs in the tick. It should sort whenever the order set may have changed, or each time it runs, so it never trusts a cached sequence. Re-sorting on every tick costs little next to the notifications it triggers. An alternative is to invalidate a cache from the parameter_order attribute setter, which would also work. But it spreads the rule across two places and breaks silently if another route changes order, so I lean toward deriving the order at tick time. Around each setting, whatever event context is entered has to be balanced, so that eventcontext_get() after the tick returns what it returned before.

Some edge cases matter. Records with equal order must fall back to long name, and the object ids in the test deliberately disagree with the names. Negative orders must sort ahead of zero. Moving one record to a low order and then back has to be reflected each time. Two consecutive ticks with nothing changed must give the same order, which guards against a tick that consumes or disturbs its own ordering.

For the test, I register a small nobox class that attaches to the hub and records the long name on every parameter_lval modify message. I give three records named b, a and c, created in that object order, a long ramp each. Then I step time by a fixed amount and tick several times. Before selected ticks I change one record's parameter_order: c to -1, then a to 5, then c back to 0. The expected sequences are a b c, again a b c, then c a b, then c b a, and finally b c a. After every tick I compare the current event context with the one captured before the loop.

Nothing beyond the hub's tick and value path should need to change. The test needs the eventcontext header and cleanup of the watcher object, and it registers the helper class only once because the fixture runs many tests in one process.